The fuzz target for the update reminder always puts its scratch folder in /dev/shm, or in the system temporary folder when /dev/shm is not usable. Whoever runs it cannot choose where those per-input settings files go: not a roomier disk, not a folder kept apart for one run, not a place the fuzz script can watch and empty afterwards. Add a way to name that parent folder through the environment variable VELMORA_FUZZ_SCRATCH, creating the folder if it is missing. When the variable is unset, the target should pick a place as it does today. The file should also follow the project's usual formatting.

Today LLVMFuzzerInitialize builds the scratch folder in one step. If /dev/shm is a writable directory it is the parent, otherwise QDir::tempPath() is. A QTemporaryDir is made under that parent with the template velmora-fuzz-XXXXXX, its validity is checked with FUZZ_CHECK, and an atexit handler removes it. Each input then gets a settings file with a new name inside this folder, because QSettings caches by file name, size and time stamp, and the time stamp is too coarse to tell one input from the next.

The gap is that the parent cannot be chosen. /dev/shm is fast but usually small and shared with everything else on the machine. A long run, or several runs side by side, may want the files somewhere else. A run that ends abruptly may not reach the atexit handler, and it probably leaves a velmora-fuzz-XXXXXX folder behind. If the script that drives the fuzzers can pick the parent, it can keep those leftovers in one known place and clean them up itself. That script will have to export the variable, and I need to check it before relying on that.

I am using an environment variable, VELMORA_FUZZ_SCRATCH, rather than a command-line argument. libFuzzer owns the real argv. The initializer already ignores it and hands QCoreApplication the fixed fuzz::qtArgc and fuzz::qtArgv, so adding a flag of my own would mean filtering libFuzzer's arguments. The environment passes through any harness without that. I read it with qEnvironmentVariable and treat an empty value the same as no value. Only in that case do I fall back to the current rule: /dev/shm when it is a writable directory, else the temporary folder. The comment at the top of the file needs to describe the new order of choices.

QTemporaryDir does not create missing parent directories, so I call QDir().mkpath on the parent before making it. That way the script can name a fresh, nested folder. If mkpath fails, because the path is unwritable or names a file, I don't report that separately. The QTemporaryDir will then be invalid, and the existing FUZZ_CHECK on isValid() reports errorString(), which names the real problem. A relative path in the variable is resolved against the working directory, which seems acceptable for a developer tool. The atexit removal only deletes the temporary folder, never the parent the user named, and I want to keep it that way.

The rest of the file gets a formatting pass to match how the other fuzz targets are being laid out: no blank line between the FuzzSupport.h include and the project includes, and the long FUZZ_CHECK calls and the QStringLiteral chain for context rewrapped with continuation indents. None of the checks change. The single question, download-web-page only after a Yes, a damaged store left alone, the stored date mended or set to today, and the quietDays comparison on Julian days all keep exactly the same conditions and messages. The formatting has to be checked carefully so no condition moves.

For checking, I would run the target with VELMORA_FUZZ_SCRATCH pointing at a nested directory that does not exist yet. It should create that directory, create a velmora-fuzz- folder under it, and remove that folder at a normal exit while leaving the parent. With the variable unset, or set to an empty string, the folder should appear in /dev/shm as before. With the variable pointing at a regular file, the run should stop at the validity check with a readable reason. The corpus should produce the same findings as before, since the per-input logic is untouched.